Several tests in the shop planner fixture repeat the same four setup steps before they get to the point. Each one writes a single job file into machine 1's queue, shows that machine's week at a given time, rebuilds the list, and looks up the planner's appointment for that file. The repetition makes the failure-path tests longer than they need to be and hides what each one is really about. I'd like that common setup expressed once, so each test reads as the scenario it checks, with behaviour left unchanged.

Two tests, AFailedRenameLeavesThePlannerJobAndSaysSo and AMoveWhoseRenameFailsGoesBackToTheStartItsFileCarries, open with the same sequence. It calls WriteQueueFiles on Queue(1) with one name, then ShowWeek(1, now, now), then Rebuild(), then planner.FindAppointmentByJobFile(Queue(1) + name). The only things that vary are the job name and the "now" time. I'll add a fixture member, FileAndShow(name, now), that runs those steps and returns the CBCGPAppointment2* it finds. Each test then keeps its own ASSERT_NE on the result, so a missing job still fails where the test can see it. In the first test, `now` is still declared locally and passed in. In the second, it's only used for the setup, so I can pass T(2026, 3, 10, 9, 0) straight in and drop the local.

I'm keeping the helper narrow on purpose: one file, machine 1, and the shown week anchored on the same time twice. A more general version that took a machine number or several files might invite reuse, but these two callers don't need it. It would also blur what the helper promises. Tests that file several jobs or use other machines can keep their explicit setup.

The order of steps has to stay the same. The file must exist before ShowWeek and Rebuild, or the planner won't have the job. The lookup key must still be Queue(1) + name, which is the path the planner stores. After setup, the first test deletes the file and the second moves the appointment with SetInterval. Both of those keep working on the returned pointer exactly as before. There's no new behaviour to test. The existing assertions on the shown start and the rename outcome already pin this down, and both tests should pass unchanged.